The test helpers that start a private print scheduler and a private sound server each carry their own code for the same work. Each makes its own temporary folder, forks and runs the service with its output sent to a log, swaps environment variables, and then cleans up afterwards. The two copies already differ in small ways. Both helpers should run their service in the same way, so that a fix to the lifecycle lands once and the copies stop drifting apart.

Today PrivateCups does all of this itself. It calls mkdtemp under TMPDIR into m_folder. It forks with PR_SET_PDEATHSIG so cupsd dies with the test, points stdout and stderr at cupsd.out, and execve's the program. It keeps m_pid and polls it with waitpid WNOHANG. It saves and restores HOME, LPDEST, PRINTER and CUPS_SERVER through its own replaceVariable and m_saved. SoundServer repeats the folder, fork, kill and removeTree work, filtering environ by hand. I will pull this into a shared support ServiceProcess, owned by value in PrivateCups as a member built with "tevora-cups" and owned by SoundServer through a unique_ptr so that it can be recreated after the server dies.

m_folder becomes a reference to the service's folder. That only works if m_service is declared before it, so the member order matters. An empty folder is now how "no temporary folder" shows up. running() reports a plain m_running flag that is set once the run succeeds. The wait loop asks m_service.running() in place of waitpid. The destructor and the remaining m_pid and m_paused uses still need a look, because pause and resume probably have to go through the service too. Tests should check that the scheduler still comes up, that the environment is restored after teardown, and that the folder is removed.